Settling a bill does not yet cope with two kinds of text. A dish name holding a NUL character, or an operator name longer than the store allows, should be refused up front, naming the field, with no statement of the store's shown and nothing of the bill written. Separately, if an administrator changes the server's rule for backslashes in quoted texts while a bill is open, dish and operator names should still be stored exactly as typed, and nothing in them should run. Both matter because a bill must land whole and unaltered, or not at all.

A bill is settled in two steps. BillSettling is built on a connection and prepared, and later settle() writes the numbered bill, its details and its lines. Between those steps the server's configuration can change. ALTER SYSTEM followed by pg_reload_conf() reaches connections that are already open, so standard_conforming_strings can flip under a prepared settling. If the texts are probably quoted into statements under the rule in force when the bill opened, a backslash then means something else. A name like a\b\'c would come back altered, and a name built to close the quote could have the server run what follows it.

The other gap is texts the store cannot hold at all. A QChar(0) in an item and a 51-character operator name are refused by the store only once the statements reach it. The user then sees the store's own statement text, and it is not clear how much of the bill was written before it failed. I want these caught before the first write, with a plain message naming the field: "Item holds a control character (U+0000)" or "Username is too long". The numbered row must stay exactly as reserved, still reading "1 - -", and BillDetails and BillLines must stay empty. settled.error must be invalid, because this is a refusal and not a store fault.

I could re-read standard_conforming_strings at the start of settle() and quote to match. That still leaves a window between the read and the write, and it keeps the texts depending on a setting the program does not control. I would rather the texts never depend on the quoting rule at how they are passed. Whatever I choose has to survive a change in either direction: on to off, and off to on. Neither the item nor the operator name may be the one that gets through.

For the test I need a way to read the rule as a new connection finds it, free of the program's own session settings. A helper opens its own QPSQL connection under the name "configured-quoting", built from the store's URL by way of QUrl, and runs SHOW standard_conforming_strings. A second helper sets or resets the rule with ALTER SYSTEM, reloads, and polls every 20 ms for up to 10000 ms until the server reports the expected value. An empty value means reset, which is expected to read "on". A qScopeGuard resets the rule at the end so later tests start from the default. The test is skipped off a server, since SQLite has no such configuration.

Each case sets the rule before reserving the number and calling prepare(), then changes it before settle(). It checks the change really took hold, and requires Outcome::Stored. Reading the bill back, userName and the first line's item must equal what was typed, and there must still be two lines. to_regclass('public.marker') must be null, which shows the statement tucked into the dish name never ran. The refusal test, by contrast, runs on both kinds of store.

The same idea of refusing texts a store cannot keep probably belongs in the record source and in backup restore as well. Their tests name control characters and overlong texts too. The exact column limits and the shared wording of the messages still need a look, so that all three places agree.